The part manager used by the GUI script layer still can't create several kinds of screen control. When a script asks for a check or radio button from a GMP screen, the manager hands back nothing and reports the part as not built. Hit areas, picture maps, scroll bars and list boxes can't be created through it at all. Scripts that build option screens, font choosers or scrollable lists therefore fail. Please let the manager create all of these, including the scroll-bar and list style settings a script sets before creating them. Deleting parts must not leave other controls holding a destroyed part as a keyboard-navigation neighbour.

Right now the `UiControl**` overload of `CreateFileCheckButton` ignores its arguments, sets the output to null and returns `kPartNotBuilt`. The header comment says check and radio parts aren't made yet. The manager only owns buttons, color boxes, image lists, text input and the IME indicator. A `CheckPart`, a `TextListPart` and presumably hit-area, cell-image and scroll-list parts now exist elsewhere, so this file needs to expose them. That means their headers and typed creation methods.

For check buttons I'm adding a typed overload that takes a `CheckPart**` and the full argument set: the state variable, the layout, a disabled-cell flag, a group leader as `CheckPartBase*`, and two color-key values. I'll keep the virtual `UiControl**` one and have it forward to the typed one. It passes state var 0 and color keys -1, and `dynamic_cast`s the linked control to `CheckPartBase*`, so a non-check `linked` simply means no group. This keeps existing callers, and anything overriding the virtual, working. The comment on the old overload changes to describe what it now does.

Scroll bars and list boxes read style settings the script sets beforehand. These are two page-action bytes for the arrows, plus a track-click mode and a step. I'll keep them as members with small setters, `SetScrollArrowBytes` and `SetListStyle`, and a private `ApplyScrollSettings(ScrollContainerBase*)` that both the scroll-bar and list creators call. The arrow bytes default to `kPageBackAction` and `kPageForwardAction`, and the list byte and value default to 0. Then a bar created before any setter call still pages sensibly. I prefer this to passing the settings through every create call, because the script sets them once and the create signatures are already long.

The deeper problem is deletion. Parts can be neighbours of each other for keyboard navigation, and they also sit in a pointer manager alongside controls the part manager doesn't own. Today `DeletePart` erases the entry, `DeleteGroup` uses `remove_if`, and `DeleteAll` clears a moved-out list. All three leave any neighbour pointer to a dead part dangling. I'll route all three through one `DestroyParts` that takes the doomed list by value. It records the raw addresses and the distinct `GetOwner()` pointer managers before clearing. Then it walks the surviving parts and every control of those owners, nulls any neighbour that is in the gone set, and calls `SetNeighbours` only when something changed. I collect the owners before destruction because afterwards I can't ask a part for its owner. Comparing addresses afterwards is fine because I only compare, never dereference. `DeletePart` and `DeleteGroup` splice entries into the doomed list instead of erasing them. This keeps the manager's list consistent in case a destructor calls back into the manager, which `DeleteAll` already guards against. `DestroyParts` returns early when the list is empty.

The .cpp needs `pointer_manager.h` for `Controls()`, and the header needs `<vector>` and `<array>`. The new part headers go into the include list so callers see the types.

Tests should pin down these points. Creating a check button through the old virtual overload now yields a part and success, not `kPartNotBuilt`. Each layout shows the right cell per state. Radio parts join a group through a leader. A bar created after `SetScrollArrowBytes`/`SetListStyle` carries those values. Deleting one part, a group, or everything leaves no surviving part or pointer-manager control with a neighbour pointing at a destroyed part, while unrelated neighbours stay intact.